The console's add and update commands for record lists can leave the database and the in-memory list disagreeing. A value the record cannot hold, such as a number too wide for its field, a wrong-typed value, or an array or object given as the key, is written to the table first. The list then cannot take it, or takes a truncated copy. Such requests should be refused up front with a wrong-type failure, leaving both the table and the list untouched. Separately, only "add" should echo the argument text when its object cannot be parsed; "update" should not.

Today `Add` parses the argument with `ReadObject`, checks the required members, checks whether the key is already listed, writes the row and then reloads the record into the list. `Update` parses, checks either the required members or its own rule, confirms the row exists through `kind.exists`, and writes it. Nothing in either path asks whether the values fit the in-memory record. A number out of range for a narrow member, or a bool or number in a place the record reads differently, goes into the database and then fails or gets cut when the list takes it. A key given as an array or object ends up in `KeyOf`, which produces a key that is not the one the user meant.

The check has to come from the record types, because only they know each member's width. I plan to give `ListOperations` an `accepts` entry that points at `List::Accepts`. That is probably built on the per-member `fits` in the `JsonMember` table. `CheckValueTypes` then copies every non-string member into a fresh object, asks `kind.list.accepts` about it, and separately refuses an array or object key. On any refusal it answers `kWrongValueType`. I leave texts out on purpose. Whether a string fits a numeric column is already decided by the database, whose statement fails and is answered as a database failure. Adding a second, possibly different parse of text here would not help. I considered checking after the database write and rolling back, but refusing before anything is written is simpler and keeps the table and the list in step by construction.

Placement matters. In `Add` the check goes after `CheckRequired` and before the `contains` test, so a badly typed add for an existing key now answers the type failure instead of "already exists". In `Update` it runs after the required or other checks and before the database existence lookup, so no database call happens for a refused request. Members the record does not know are passed to `Accepts` like the rest, so how `Accepts` treats unknown names and null values still needs a look.

While touching `ReadObject`, I am making echoing an explicit argument. `Add` passes `kind.echoInput`, and `Update` passes false, so only the add's object-expected reply carries `input`. I am updating the `echoInput` comment to say so. Every list type used with `OperationsOf` must now provide a static `Accepts`, and each record needs `MemberFits`, so those headers change alongside this.

Tests should cover these cases. An add and an update carrying an out-of-range numeric value are each refused with the wrong-type message, and afterwards neither the table row nor the list entry has changed. An array or object key is refused. A string in a numeric column still comes back as a database failure. A well-typed request still succeeds. A malformed object on update gets a reply without `input`, while add keeps it when `echoInput` is set.